On desktops where no notification service answers on the session bus, chat notifications never reach the user. They should appear as a message from the tray icon instead, with the same texts and rules. Clicking that message should bring the chat window forward.

Today the Qt tray implementation can create the icon, set a tooltip and menu, pop up the menu and destroy itself. It forwards left clicks, but it has no way to show a message and it ignores clicks on messages. Notifications depend only on the desktop notification service, so on a desktop without one the text is lost. I want a tray-based notification path that the platform picks when the bus has no service. For that, the abstract `Tray` needs a `showMessage(title, body)` method and a `messageClicked` signal. `QtTray` then implements the method with `QSystemTrayIcon::showMessage`, reusing the icon's own image, and connects the icon's `messageClicked` to the new signal when the icon is created.

One edge case: if the icon was never created or is hidden, the message has nowhere to appear. Rather than drop it silently, I throw `services::ServiceError` so the caller learns the message was not shown. The fake tray needs to record messages. The test should check three things: the chooser picks tray delivery only when the bus has no service, a partner's message arrives as a tray message with the right title, and a click on it brings the window forward.